Several component files each keep their own copy of the helpers that turn UTF-8 text into the model's code-page bytes and back. I want one shared definition, so every component converts text the same way and these files can be built together without name clashes.

Today this file defines ToModelText, which calls platform::Utf8ToCodePage, and FromModelText, which calls platform::CodePageToUtf8. It includes platform/CodePage.h only for them. At least two other component files repeat the same pair, both of them inside an anonymous namespace. Identical copies can drift apart. They can also collide when translation units are combined, or at link time if a copy is not file-local. I still need to check whether this file's copy sits in an anonymous namespace.

I could give each copy its own name, but that keeps the duplication. Instead I will move the pair into one small header under component/ and have each file include it in place of platform/CodePage.h. Defined in a header, the helpers must be inline so the definitions do not clash across files. I also need to confirm this file makes no other direct platform:: code-page call before dropping the include.

For the same reason, the FDF writer's generic helpers Literal and TextString are probably too likely to clash. I will prefix them with Fdf. A test should show that text round-trips through the shared helpers exactly as before, and that the FDF output stays byte-identical.